Curve tracing (the kCurves option) is not yet trustworthy enough to pin down. The tiny-drawing cases for a quarter circle, an L, a ring and a junction still carry placeholder expectations. The render-and-rethin check and the schema and repeatability check run only with default options. Curve output should be compact and faithful. A quarter circle should be one cubic. An L should keep its sharp corner. A ring should be one closed curve that is smooth where it closes. At a junction, the straight bar should run on through. Curve documents should be valid, repeatable and within a pixel of the skeleton.

Today PieceFitter::fit sets chord-length parameters and solves once for the cubic. It then tries up to kNewtonSteps, which is 4, reparameterisation rounds. It keeps a new curve only when its error beats the current worst, and it breaks out on the first round that fails to improve. The error it compares against the tolerance is the largest distance from any curve point to its pixel's square, measured by toSquare. The solve, though, treats every point alike. So the fit is pulled towards a small average miss while the tolerance is judged on the worst point. One or two stubborn points keep a piece out of tolerance, the early break gives up, and the piece gets split. That is probably why a quarter circle comes out as several Béziers, and why I never wrote real strings for the curve cases.

I plan to replace that loop with a reweighted one of kFitSteps rounds. Each round does two Newton reparameterisations of the trial curve, keeps the best curve seen so far along with its parameters, and stops once worst is within tolerance. Before the next solve it multiplies each inner point's weight by one plus its miss over the tolerance plus 0.05. This steers least squares towards the maximum-error criterion we actually test. It stays cheaper and simpler than a true minimax fit. Simply raising the Newton step count would not help, because the weighting of points is what is wrong, not the parameters. If solve never succeeds, worst stays HUGE_VAL, and I still hand back the last trial so the caller has a curve to split.

Splitting also changes. Instead of reading a point by index, the fitter reports worstPoint: the inner point of the last fit that lies farthest from its square, falling back to the middle. Splitting there removes the hardest point from both halves. At a join between two Béziers, the shared tangent comes from a chord reaching up to kTangentReach points back and ahead. Using a wider chord than the immediate neighbours keeps pixel staircases from tilting the handles. That gives the ring its mirrored handles at the join and where it closes.

One edge case sits in handle rounding. The Along test checks a cross product against 0.01 times the handle length. A handle that rounds to zero length passes that trivially and silently loses its direction, so I require a positive length too. The L must keep its corner, since a turn of more than 60 degrees over kCornerReach stays a corner. The junction should keep the bar as one path, with the arc starting from the junction in a separate subpath.

In this test file I fill in the four expected strings. The quarter circle becomes a single c, and the L becomes plain line segments through the corner. The ring becomes two cubics closed with z. The junction gives the bar as one straight run through the junction point without a moveto, then a relative move back to the junction for the curve.

I also run RenderedSvgThinnedAgainLiesWithinOnePixel and DocumentsAreValidAndRepeatable under both default CentreLineOptions and kCurves. Curve output must then render within a pixel of the skeleton, and repeated traces must be byte-identical. Because the reweighting runs in floating point, that repeatability check matters. I add options.curves to the failure messages so a failure shows which mode broke.